The Xoshiro256++ jump-ahead polynomial and the noise generator's lane jump tables are derived during compilation, which is probably heavy on build time and constexpr evaluation budgets. Derive them at run time, once, instead, and keep jump-ahead correctness verified by tests.

Right now `PipelineRng` is constexpr. Berlekamp-Massey runs on 512 terms of one state bit to build `kCharacteristicLow`, and the lane masks `kStaggerMasks` and `kNextRunMasks` are constexpr tables. This test file also carries a `static_assert` that jumping seed 7 by `jump_polynomial(300)` matches stepping 300 times. Raising compiler-specific constexpr step limits would keep this fragile, so I move it to run time instead. The generator loses constexpr, the polynomial and mask tables become function-local statics built on first use, and `XoshiroLanes` warms the mask table in its constructor so the first jump doesn't pay for it mid-run.

Once `PipelineRng` and `jumped` can't run at compile time, the `static_assert` can't compile, so it has to go. `JumpAheadEqualsSteppingOneByOne` still compares jumps against one-by-one stepping at run time. Its comment names steps around the polynomial's degree, 256, so it probably covers the case the assert pinned. I should confirm that before relying on it.